Repairing a moved multi-file database with `--primary DATEI` only looks for the secondary files in the primary file's own directory. When the files end up spread over several directories, the chain cannot be repaired. Users need `--search DIR` to name further directories, repeatable and tried in the order given. It should work only with `--primary`, and misuse should be refused as a usage error. The option must also appear in the help text, both in the usage line and with its own explanation.

The front end test keeps a table of bad argument lists, each paired with the exact message expected. The test name says every usage error exits with two and touches nothing. A second test checks that each bracketed option in the usage paragraph, the text up to the first blank line, is also explained further down on a line starting with two spaces and the option without brackets. The new option has to be covered by both tests, or a slip in parsing or in the help text goes unnoticed.

For the usage errors I want three cases. The first passes an empty value after `--primary /tmp/Kunden.fdb --search`, which should fail with "--search braucht einen Wert.", the same wording `--port` gets. The second is `--search /tmp` on its own. The third is `--search /tmp` together with `--join --primary`. Both of those should give the sentence saying `--search` applies only to the adjustment with `--primary DATEI`, not with `--dir` or `--join`. I hold that sentence in one local string so the two entries cannot drift apart. I use /tmp as the value on purpose: it is a real directory, so the refusal must come from the combination check, not from the directory check. A `--dir` pairing is named in the message, but I am not adding a table entry for it here. It probably deserves one later.

For the help test, I add "[--search DIR]" to the list of options. The usage text now wraps the option list over more lines, which is fine because the test reads the whole first paragraph. The explanation line "  --search DIR" is what the loop will look for. The loop's formatting changes only to fit the longer list.